When the database cannot read every key record, for example because of a damaged index, the record-selection dialog quietly lists only the keys it managed to read. The record the user is searching for can be missing, and nothing says so. In that case the dialog should show no partial list, log the failure, and tell the user the data could not be read.

RefreshMatching loops on rs.MoveNext() and adds one row per key through AddRow. When MoveNext returns false, the loop treats it as the end of the results, so a read that fails part-way through looks the same as a normal finish. Here a truncated list is worse than no list: every shown key matches the PA prefix, so nothing looks wrong, but the wanted record may be absent. After the loop I will call rs.ReadAllRows() to check whether the recordset really reached the end. If it did not, I log the SQL at error level with QUILLET_POS, call DeleteAllItems on m_matching, show "Unable to read data." and return before the first item gets selected. I clear the list rather than keep the partial rows, because a partial list misleads the user.

The test inserts 3000 more keys so the key index spans many pages, and first checks that all 3003 are listed. It then closes the database, damages a middle leaf page of the autoindex and reopens it. It should pin down that the list is empty, that the single message text appears, and that an error line starting "reading the records failed" is logged.